The news-comment window still carries the old window-message plumbing. It inherits the message-target base, it pulls in the window-messages header, and it has a message handler that does nothing. The same is true of the other forms. None of them needs it any more, so the dead inheritance and include should go and the window should be a plain Qt widget.

Tfrm_NewsComment derives from both QWidget and MessageTarget. Its only tie to that base is an empty HandleMessage override. It includes platform/WindowMessages.h for nothing else. Elsewhere, the communication thread is moving to a SessionClosed signal, popups are moving to a Closed signal with a QPointer owner, and the login window is moving to a Closed signal. So the custom message route is being retired, and this form never used it in the first place. The fix is to drop the base class, the include and the empty override, and leave showEvent, closeEvent and resizeEvent as they are.

I could keep an empty MessageTarget for now, but then the header dependency stays behind for no reason. Tfrm_Review, Tfrm_ReceiveNote, Tfrm_Collected, Tfrm_Bind and TLoginWindow get the same treatment. I still need to check the .cpp for any leftover use of WindowHandle or window messages, and whether it relied on the header for anything it included indirectly. The test that matters is that everything builds and that the window still shows and closes normally.